When a text with a ";" goes out in a CIF text command, the exporter swaps the ";" for ":" and notes "Semicolon in Text Replaced" in the report. The text is changed for good. Blanks and tabs inside a text also split the field when it is read back, unless the text field comes last. Any text should be able to go out in a template's text field and come back whole, with no altered characters and no report note.

Right now Exporter::WriteTexts replaces every ";" in the text with ":" before BuildCifLabel, because a bare ";" would end the command. SplitLabelFields splits the command at blanks, tabs, commas and ";". A text field that is not last therefore breaks at its first blank. The fix belongs in the template layer rather than in the exporter: escape the text field when the command is built, and unescape it when it is split. I'll use a backslash with two hex digits, so blank, tab, ";" and backslash become "\20", "\09", "\3B" and "\5C". A text field then only splits at blanks, tabs and ";", never at commas, so commas can stay literal. The exporter's replacement and its report note go away, and the exporter test should now expect "A\3BB".

The tricky part is backslashes. To keep ordinary texts such as "C:\TEMP" or a trailing "end\" unchanged, I escape a backslash only when it would read as one of the four escapes. Unescaping has to be case-blind and must leave every other backslash alone, so a peer's "A\B \2" reads back as it is. For the same reason "\20" must go out as "\5C20", and "\5c;" as "\5C5c\3B".

The test should check a table of text/written pairs in both directions. It should then build each text into a template with the text field first and one with it last, and confirm that the command holds no ";", splits into three fields, and gives the text back exactly.